When the signature output is written in "Text & HTML" mode, the program syncs the signature folder after every file it replaces, so one switch costs three folder syncs. Each file should still be fully on disk before it is renamed into place. The folder, though, should be synced once, after the last rename, so that a switch stays durable without paying for repeated syncs.

Today `Replacement::commit` syncs the temporary file, renames it over the target, drops the writing marker, and then always syncs the folder. `replaceFile` calls `commit` for one file, and `OutputSig` calls `replaceFile` once per file. So in the "Text & HTML" case each of ZQ.txt, ZQ.HTML and ZQ.rtf is followed by its own `fsync .`. The kill test in this file pins exactly that: its helper macro appends "fsync .; " to every replacement. I plan to let `commit` and `replaceFile` defer the folder sync, have `replaceFile` return the folder it renamed in, and make `syncFolder` callable from outside. `OutputSig` then collects the distinct folders and syncs each once after all writes. I would rather not build a batch-replacement type: the per-file path stays the same for other callers, who keep the immediate sync by default. The folder follows links, so the dedupe is by resolved folder.

There is one edge case. If ZQ.HTML fails, ZQ.txt is already renamed, so the folder sync must still run for it. The old early returns would skip it, so the chain has to fall through to the sync loop. In the test I split the macro into a rename-only part. The rebuilt `.qmd` writes keep their own `fsync .`. The three ZQ writes each end in the marker unlink with no folder sync, and one `fsync .` follows before Sig.qmd is written.